The kernel config collector still parses by hand: it finds the "=" with memchr, slices with index arithmetic, checks quotes and parentheses byte by byte, and builds constant views with runtime length scans. A comment even has to argue that a length subtraction cannot underflow. The cmdline, cpuset, remediation and tar code is moving to the shared string-view helpers, and this collector should match so every parser states its rules the same way and is easy to check. The parsed config list should also be ready for fast lookups once parsing finishes. Parsing results must not change.

Today `parse_comment_line` checks a `# CONFIG_` prefix and an ` is not set` suffix against two file-level constants. It then slices from byte 2 up to `line.len` minus the suffix size. That is only correct because of a comment saying the two ends cannot overlap. `unquote` and `active_preempt_model` check the first and last byte by hand and slice one byte in from each end. `parse_assignment_line` uses memchr to find the first "=" and turns the pointer back into an offset. None of this is wrong, but every function does its own length arithmetic, and that arithmetic is where mistakes would hide.

I will state the rules as consumed prefixes and suffixes and a split at the first separator. This uses `sv_consume_prefix`, `sv_consume_suffix`, `sv_split_once` and `sv_lit`, which the other collectors are adopting now. For the comment line, I work on a copy of the line. I consume `"# "`, require that what is left starts with `CONFIG_`, and then consume `" is not set"`. The key stays the full `CONFIG_...` name, as before. The overlap argument goes away: the suffix is only removed from text whose start has already been checked, and `CONFIG_` has no space in it, so the two matches cannot share bytes. I also drop `<cstring>` and the two constants, since nothing else here uses them.

A few edge cases need care. A consume can shorten its view even when the whole match fails, so `unquote` works on a separate `inner` copy and returns the original `v` if either quote is missing. I keep the `len >= 2` guard so that a lone `"` is never treated as both the opening and closing quote. `active_preempt_model` keeps its `len >= 3` guard, so `()` still does not produce an empty model. A token that has `(` but no `)` is simply skipped, because `piece` is local to that loop pass. The assignment split happens at the first "=", as memchr did, so values that contain "=" stay whole. Lines with no "=" are still dropped.

The literal views in `find_config`, `detect_rt` and `detect_preempt_model`, and the `.`/`..` checks in `release_usable`, switch from `sv_from_cstr`/`sv_eq_cstr` to `sv_lit` and `sv_eq`. The length is then known at compile time instead of being measured each time. Behaviour should not change, but I should confirm that `sv_lit` gives the same non-null `ptr`, because `is_rt` is decided by `rt_evidence.ptr != nullptr`.

At the end of `parse_kernel_config` I call `kv_index(a, list)`, so the config list is indexed once, right after parsing. Lookups such as the `kv_is_enabled` calls in `detect_rt` then run against a prepared list. I still need to check what the index assumes about the list afterwards. I should also check whether any other code that fills `snap->config` bypasses this function and would therefore miss the index. The same question probably applies to other KvList builders, such as the cmdline words.

Tests should pin down these cases. `# CONFIG_FOO is not set` gives `CONFIG_FOO=n`. `# CONFIG_` with no suffix, and other plain comments, add nothing. `KEY="a=b"` gives `a=b` without the quotes. A lone `"` value stays as `"`. A line with no "=" is ignored. `(full)` among the preempt words is picked out, while `()` is not. `.` and `..` are rejected as release strings. Finally, `kv_is_enabled` must give the same answers after indexing as a linear scan would.